A print document's logo image that, once decoded, is bigger than the whole in-memory bound of the image cache is never kept. The next redraw then finds it missing and fetches and decodes it again, and this repeats for every redraw. Such an image should be refused once, with a warning and a failure reason saying it is too large to keep in memory. After that it should not be fetched again.

Today `find` fetches whenever the QCache has no entry for a URL, and `insert` hands the decoded image to `images_.insert` with its byte size as cost, ignoring the result. QCache refuses an object whose cost exceeds its maximum and deletes it. So an oversized logo is decoded, dropped at once, and reported as `loaded`, and the next `find` starts the whole fetch again. I'll make `insert` return QCache's result and remember refused URLs in a set, `tooLargeToKeep_`. `find` and `whenSettled` then skip the fetch for those URLs, and `whenSettled` answers false at once. In the fetch completion, a refused insert logs a warning, settles the waiters, and emits `failed` with the reason "image too large to keep in memory", instead of `loaded`.

I prefer remembering the refusal to re-fetching, because the outcome cannot change while the bound stays the same. Ordinary failures keep the retry behaviour, and the header comment needs updating to say this. For the test I'll add a case with `memoryBytes` one byte short of the decoded 160×160 image. It should check the failure reason and that the cache is not fetching again afterwards.